Several test files each define the same private helper that reads a whole file into a string, under either readBytes or readFile. The copies should be collapsed into one shared definition that every test can use, so that there is a single place to keep and change.

Right now, six test files each carry an identical helper. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Some files call it readBytes and others readFile. I'm moving it into the testsupport header that already holds the TempDir helper, as an inline readFile in the testsupport namespace. That header is already included by these tests. The function has to be inline because a header-defined function would otherwise clash at link time once several test files include it. The header also needs <fstream> and <iterator>, and I'll widen its top comment to cover the new helper.

The behaviour stays the same. The read is binary, so bytes are never translated. A file that can't be opened gives an empty string, and I'll say so in a comment because the assertions rely on comparing whole contents. Every call site switches to testsupport::readFile. One of the files defines readBytes outside any namespace, and it goes away like the rest. No new test is needed, since the existing byte comparisons already exercise the helper.